Nothing checks against a real nginx that a site's MaxConnections limit takes effect. The test harness can only make complete GET requests, so a test cannot hold one connection open while a second request checks for refusal. Add a way to keep a request in flight, and use it to confirm the limit is enforced.

Today the only client helper is NginxServer::get, which makes a GET and returns the status and body once the response is complete. Any connection it opens is finished by the time the next request is sent, so a limit of one connection never gets hit. I need a request that stays open under my control. I'll add a small object whose constructor starts a thread running an httplib client GET with a content receiver. On the first chunk the receiver fulfils a "receiving" promise and blocks until a "release" future is ready. Then it returns false so the client stops reading and closes the connection.

The destructor sets the release promise and joins the thread. receiving() waits up to the existing patience for the first bytes, so a test fails instead of hanging when the body never arrives. The receiving future has to be taken from its promise in the header, before the thread starts. I'll add <future> and <thread> there.

The file to download must be large enough that nginx is still sending it when the second request arrives. In the test I'll make a sparse 256 MB file. The test should check that the held download is receiving, that a second GET gets 503, and that the site answers normally again once the held request is destroyed.